Wheel files are read too loosely. A ticket line with extra characters, a sign such as "+2" or a repeated position is accepted. A blank line in the middle is skipped, so every later ticket moves up one place. A header that no wheel can have, or that does not match the numbers per ticket in the file's extension (.A05 means five), also gets through. Every such file should be refused with a message that names the file and the offending line, before any ticket is made. Blank lines at the very end should still be allowed.

Today readWheelFile takes the five header numbers without checking them, then walks every line after the header. It skips any line that trims to empty and, for each ticket position, reads the two-character slice at k * PositionWidth with toInt. It refuses a position only when toInt fails or the value falls outside 1 to totalNumbers. That leaves several holes. Characters past the expected width are ignored, so "0102030405" passes as a four-number ticket. "+2" parses, so "01+20304" passes. "02020202" passes with one position four times. A blank line between tickets is silently skipped. A header of 0 numbers per ticket, 12 out of 10, 100 total, a match larger than the ticket, or a correct count below the match all go through unchallenged, and so does an .A05 file whose tickets hold ten numbers.

The cause is that the reader trusts the file's layout and checks only the value of each parsed field. I want the rule to be that a ticket line is exactly its positions: its trimmed length equals numbersPerTicket times PositionWidth, each field is two ASCII digits, and no position appears twice. A two-word bit set covers duplicates up to the 99-position limit cheaply. Blank lines are trimmed only from the end of the file. A blank line inside the run of tickets gets the usual "not a ticket of positions 01 to NN" message, because skipping it would hand the following tickets other players' places.

The header check runs before any ticket line is read, and its order decides which line gets named. I check the total (line 2, 1 to 99) first, because the other bounds depend on it. Then numbers per ticket (line 1, 1 to total), then the extension code, where an A or F followed by two digits has to equal numbersPerTicket. Then match (line 4, 1 to numbersPerTicket), and last correct (line 5, from match to total). I could have folded these checks into the ticket loop, but then a bad header hidden behind a bad ticket line would be reported as the wrong fault, and a header with no tickets after it would never be caught.

The existing "is not a whole number" refusals and the existing message wording stay as they are, so the earlier cases keep passing. The command-line wheel commands probably need a look to confirm that describe, verify and apply all refuse the same files with the same message and write nothing to standard output.

In the reader's test, the first case gets two CRLF blank lines after the last ticket and must still read three tickets with a count of five. The table of bad files gains one case per new rule: extra characters, an inner blank line at line 7, a repeated 02, a plus sign, per-ticket counts of 0 and 12, a total of 100, a match of 5 on four-number tickets, and a correct count of 2 with a match of 3. The extension rule needs a file name other than BAD.F04, so each case gets a name that defaults to BAD.F04. The W16-3IF6.A05 case overrides it, and the test writes the file under that name.

The messages are compared in full, so the tests pin down both the line number chosen and the exact bounds in the text. "from 1 to 10" for the per-ticket count and "from 3 to 10" for the correct count show that each bound comes from the header values already accepted.